When an apt-X cart reaches its set length, the stream ends and the last queued buffers play out. If Rew or Fwd is pressed during that play-out, the seek still moves the file position and the consumed-byte count, even though nothing more will be read. A step back from a consumed count of 0 wraps, and the running time shows -6144 ms. Seeking during the play-out should leave the position and counts where the stream ended. The display should read 00:00:00, and the audio heard should be the cart up to its length and nothing more.

Today `WaveOutBufferLoad` takes `more` from `state_.AptxStreaming`, but it clears that flag only on a short read, where it also sets `aptx_short_read_`. When the stream ends through the limit test (`limit >= 0 && limit < done`), `more` becomes false while `AptxStreaming` stays true. `SeekAptx` checks only `AptxFile < 0`. So after the output has been told no buffer follows, a Rew or Fwd still moves the file and the counts. The new test's comment says the consumed count is 0 after the length test, so a step back wraps it and the running time goes negative.

I want one source of truth: once a load reports `more == false`, the stream counts as ended. At the end of `WaveOutBufferLoad`, after the limit test, I set `state_.AptxStreaming = more`. `SeekAptx` then returns early when `!state_.AptxStreaming` as well as when the file is closed, so neither the file position nor the counts move during play-out. I could special-case a consumed count of 0 inside the seek instead. That would only hide the wrap, though, and a forward step would still advance a file that will never be read again. Checking the streaming flag covers both directions.

With the flag now covering every way the stream ends, `aptx_short_read_` has no job left. Any load that arrives after the end gets a silent buffer unconditionally, so I drop the member from the class. Before, a late load after a limit stop still read from the file, since `AptxStreaming` stayed true; silencing it is the correct behaviour. One edge case needs a look. On the short-read path the flag is cleared mid-function, and the final assignment would set it back to true if `more` were still true there. I have to confirm that path leaves `more` false, or returns, before the new line runs.

The test should play a cart whose length ends the stream on a known load, here load 200. It then checks that `BytesConsumed` is 0 and that the file sits at 256 + 200 × 512. It presses Rew and, in a separate case, Fwd. In both, playback should continue with the file position and count unchanged. After a timer tick the display should read "00:00:00", the cart should end, and the sink should hold exactly the decode of the first 200 × 512 data bytes.